The main-window test suite goes stale when the time-formatting helper moves from the main-window area into start-up, as it is doing now. It should follow that move so the delete-confirmation check still builds its expected text from the shared time formatter. The screen-memorize test is also fragile: it sizes the splitter panes from the full widget width and ignores the splitter handle. The stored and recovered pane sizes should come out exactly as set, whatever the handle width.

The test includes "core/mainwindow/RegionalFormats.h" and builds the expected delete-confirmation question with RegionalFormats::timeText(QTime(8, 0)). GridCommands::deleteTask now takes its time text from DisplayFormats::timeText under "core/startup/DisplayFormats.h", and the main window includes that header too. I point the test at the same header and function so it compares against what the command really produces. The rest of the string stays as it is: the quoted subject, the 50 's' characters, the "..." and the closing question mark.

The memorize test calls split1()->setSizes({200, width() - 200}), then checks that "Split1Pos" in "Memorize" reads 200, and later that recovering gives sizeOf(split1()) == 200. QSplitter's handle takes part of the widget width, so the two requested sizes add up to more than the room the panes have. The splitter probably shrinks them to fit, and the first pane can then end up a bit under 200. That is style-dependent, so it is brittle. A single value, room, set to width() minus handleWidth(), used for both setSizes calls (200 and 260), keeps the requested total equal to the space the panes can use. I want one room value rather than working it out twice, because the window width does not change between the two calls.

The test should still pin down three things. Recovering before memorizing reports "Screen has not yet been memorized". Memorizing asks the confirmation question and stores exactly 200. After the split moves to 260 and the day-panel columns change, recovering puts the first pane back to exactly 200.